A scale asked for with --scale or KIRRIK_SCALE is taken as it stands, even when the 640 x 480 window would then be larger than the usable screen. The window opens with its edges, and the controls on them, out of reach. Any requested scale should be lowered until the window fits, as the desktop's scale already is.

Today chooseScale returns sources.asked or the KIRRIK_SCALE value at once. Only the GDK_SCALE and dpi paths reach the code that lowers the scale by halves until a 640 x 480 window fits the usable screen, to 1 at the least. I want every source to fall through to that fitting step, so the early returns become branches that set scale. The header comment and the --scale help text need to say that the choice holds only as far as the screen has room. Desktop::open passes the usable bounds, but an offscreen or dummy driver has no real screen. It should get unlimited room, so tests that ask for a large scale still get it.

The test table should pin down several cases. Asking for 3 on 1280 x 1024 gives 2. Asking for 8 on 1024 x 768 gives 1.5, which shows the lowering goes by halves and not straight to 1. KIRRIK_SCALE=4 on 1920 x 1080 gives 2, where height is the limit. A fitting 1.25 on 820 x 620 stays 1.25, so a value that already fits is not rounded. The existing case where the command line wins over the environment must keep passing.